Today, any program that draws a panel writes a face cache into the user's cache folder (~/.cache/norvale). That includes the test binaries and any other code linking the renderer. Only the real programs, the command-line tool and the window application, should keep the panel's face between runs. Everything else should look the face up from fontconfig and write no file of its own. Otherwise a library that only draws leaves files in the user's home as a side effect. We also need a test that proves drawing without the cache leaves the cache and home folders untouched.

Right now the renderer's face setup in PanelText calls LookUpPanelFace with FaceCachePath() and FreeType's open check. LookUpPanelFace reads the kept answer, drops it if open refuses it, otherwise asks fontconfig and writes the cache. So the first draw in any process writes under XDG_CACHE_HOME or HOME, whether or not that process wants caching. The cause is that the renderer itself depends on the cache. The decision to persist belongs to the programs, not to the drawing code.

My plan is to split the rule out. FindPanelFace becomes the pure fontconfig rule with the open check, and it reads only fontconfig's files and the fonts. The renderer asks a process-wide seam, PanelFaceLookUpSeam. When the seam is empty, it calls FindPanelFace. LookUpPanelFace moves to the FaceCache side, and UsePanelFaceCache installs a look-up through FaceCachePath. Both mains call it at start: before anything is drawn in the CLI, and before the first paint in the GUI. I considered keeping the cache path as an optional argument the renderer consults, but that still ties the renderer library to the cache code. Installing it from main keeps the renderer free of file writes.

For edge cases: PanelFace is looked up once per process, so the seam has to be set before the first draw. That also means a test can't simply clear the seam after other tests have already drawn. The test should run the drawing in a fresh process. A death-test style EXPECT_EXIT with the threadsafe style re-executes the binary, so the child starts with no cached face. Fontconfig may create its own cache under XDG_CACHE_HOME/fontconfig. That folder is skipped rather than counted as a write.

The test points XDG_CACHE_HOME and HOME at empty temp folders. It asserts that the seam is unset, that text is available, and that PanelPng produces a non-empty image for a fixed MoonDay. Then it walks the temp folder recursively and fails on any entry other than the two roots and fontconfig's folder, reporting each stray path on stderr. The existing cache tests keep calling LookUpPanelFace directly, and its declaration now lives in FaceCache.h. I should still check that nothing else includes FaceCache.h only for the old declaration in PanelFace.h.